The main control window class has grown too big. Twin mode, motion feedback, multi-position, identity and run count, and the demo all live as members of the window and are spread over many window source files. I want each feature to own its own state and behaviour, so the window only composes them and stays maintainable.

Right now the window keeps a twinMode flag and its own fitTwinPanel, and restoreRemembered calls that after it restores the saved geometry. The twin state is set up in initialise from the runtime mode, which is the same path that sets up the other feature panels. I am moving twin handling into a twin panel object that initialise creates from AppSettings' runtimeMode. The window therefore no longer holds the flag or the fitting logic. restoreRemembered has to ask the panel whether twin mode is on and have the panel fit itself. I still have to check that twinPanel exists before restoreRemembered runs, since it is now a pointer dereference.

I keep the order the same: the geometry is restored first, then the twin panel is fitted, so the twin still gets the width left over after the control pages. I considered leaving a thin fitTwinPanel forwarder on the window. I rejected it because it would keep twin knowledge in the window, which is what this split removes. A test should start in twin mode with a saved geometry and check that the control area keeps the width its pages need and the twin fills the rest. In non-twin mode nothing should be fitted.